When several saves fail in one session, the notice window tells the player only about the first one. It does not say whether it was the settings or the game progress that was lost. Its reason comes from probing the folder afterwards, not from the error the write itself returned. A player whose settings and profile folders both fail sees one folder and may draw the wrong conclusion.

The notice should list each failed place once, say whether settings or progress were lost, and give that write's own reason. It should close with one line explaining what this means for the player, both during play and when quitting.

Today `ShowNews` takes a single `WriteFailure` from `SaveProblems`. It chooses one text key: `notice/nofolder` when no folder is named, otherwise `notice/unsaved`, each with a `_quit` form when closing. It fills `FOLDER` and `REASON` through `SetPlaceholder` and shortens the home folder to "~" in the reason inline. `SaveProblems` kept only the first failure and dropped every later one. That single-slot store is the root cause. It is becoming a list keyed by loss and folder, with a told-count, so `ShowNews` has to take a vector and show all the untold entries.

`SetTextKey` plus `SetPlaceholder` suits one paragraph from one key, and it cannot stack several. So I'll build the whole text myself in a new `UnsavedText` and hand it to `SetText`. Each failure gets a paragraph looked up by key plus the tense suffix. A failure with no folder keeps `notice/nofolder`. Otherwise the key is `notice/unsaved_settings` or `notice/unsaved_progress`, chosen by `failure.loss`. Paragraphs are joined by a newline, and a closing sentence follows after a blank line. To look the strings up by key I use `textTool->GetText`. The header needs the `UnsavedText` declaration, and I still need to check how the window reaches its text tool.

For the placeholders I'm not chaining `StringReplaceAll` over the text. A folder name may contain a '%'. If the folder were substituted first and happened to spell "%REASON%", a second pass would replace text that came from the user's path. A small `Fill` walks the template once and tries each "%NAME%" token at each position. Substituted text goes to the output and is never scanned again. A lone '%' that matches no token is copied through unchanged.

The closing sentence depends on what was lost. When closing, it is `notice/unsaved_quit_end`: whatever was not saved is gone. In play it is `notice/unsaved_end` if any failure lost progress, otherwise `notice/unsaved_settings_end`, because then only settings changes made from now on are at risk. The no-folder case is registered in `GameBase::Init` as `Loss::kProgress`, so it counts as progress lost, which is right because nothing is kept. I'll move the home-to-"~" rewrite into a `ShortReason` helper. It keeps the old guard that `HOME` must be longer than one character, so a `HOME` of "/" does not turn every path into "~". `ShortFolder` stays as it is.

The string tables need the new keys: the settings and progress paragraphs in both tenses, `notice/nofolder_quit` (which probably exists already), and the three end lines. The old `notice/unsaved` and `notice/unsaved_quit` keys probably become unused and should be removed or reworded. The callers (`ReportWriteFailure` and `ReportSettingsSaveFailure`) are already passing the loss and the system error. An empty vector cannot reach `UnsavedText`, because `TakeWriteFailures` returns false when nothing is untold.

Tests should pin down several things. A folder containing "%REASON%" must come out literally. Two failures, one for settings and one for progress, must give two paragraphs in order and the progress end line. Settings alone must give the settings end line. Closing must use the `_quit` keys and the quit end line. The reason must show "~/" in place of the home path. The store tests already check that each place is reported once and that a repeated failure is not reported again.